When the folder-tab strip is too long to show whole, a tab reached from the keyboard (Ctrl+Tab and the like, or by focusing a tab) can remain scrolled out of sight. The left/right scroll arrows also can't be reached or identified by keyboard and screen-reader users. Keyboard-selected tabs should scroll into view, and the arrows should be named, reachable controls.

Right now the two scroll arrows in picTabScroll_, built in ConstruirTira, use Qt::NoFocus and have no accessible name. They only show when the strip overflows, and even then Tab never reaches them and a screen reader has no name for them. Separately, EnfocarTab and CambiarTabTeclado change the current or focused tab without moving picTabs_ inside picScrollTabs_. So cycling with Ctrl+Shift+Backtab can wrap onto a tab that sits entirely off-screen.

I'll make the arrows Qt::TabFocus, so they are Tab stops only while visible, because hidden widgets are skipped. I'll name them in NombrarBarra with two new string entries, 246 and 247, which still have to exist in the language files. I'll add a helper that shifts picTabs_ by the smallest amount that shows the tab's geometry, clamped so the offset never goes above 0. Calling it from both keyboard paths is simpler than auto-scrolling on every focus change. A test should open enough tabs that the last one is clipped, wrap onto it, and check that it is fully inside the visible area. It should check the first tab the same way after EnfocarTab(0). Finally, an accessibility audit should report no unnamed or unreachable controls.